In the JUCE host tests, the hosted plug-in can be reset and prepared again, but there is no way to pause VST3 processing and then resume it. Processing stopped is one of the ways a host's stream of blocks breaks off, and linked-pair behaviour after such a break needs to be exercised through a real JUCE host, not only through the direct processor tests.

HostedPlugin already reaches the VST3 side through withVst3Client, for example to set a preset from a memory block. What it lacks is a call that makes the plug-in see setProcessing(false) and then setProcessing(true) between two blocks, the way a real host does when it stops and restarts processing. JUCE's public AudioProcessor interface has no such call, so I go through the VST3Client extension. I get the IComponent pointer, query it for IAudioProcessor, make both calls, and release the interface I queried. The method returns true only when the component exists, the query succeeds and both calls return kResultOk. Returning a bool lets the test ASSERT_TRUE on it instead of passing silently when no VST3 client exists.

This needs the VST3 SDK headers for IAudioProcessor and IComponent. The new test loops over a reset, a preparation and this pause. After each break it checks that a person's first move of a linked half lands on both OutL and OutR, even though the value it brings is the one from before the plug-in's last change.